The ISO 8601 timestamp used in exports' metadata ("2023-07-27T15:04:05.000123Z") is built by hand in more than one place, and the library's public time formatter cannot produce it. Callers should be able to get exactly that text from the public helper, so all producers agree.

Right now IsoTime in this file converts image.sourceHeader.timestampSeconds with gmtime_r and builds the string with snprintf, adding the microseconds modulo 1000000. Another IsoTime, taking plain seconds and microseconds, repeats the same code, and that copy doesn't even check gmtime_r's result. Meanwhile qmFormatUTCTime already exists but only offers the space-separated, optionally bracketed " UTC" styles. So I'll give qmFormatUTCTime a new style bit, QMV3_TIME_ISO8601, that produces the exact export text and ignores the other bits. Both IsoTime helpers can then delegate to it and return "" when it returns nullptr.

qmFormatUTCTime rejects microseconds above 999999, so callers keep the % 1000000u reduction to preserve today's wrapping behavior. A failing gmtime_r becomes a nullptr from the helper. The header needs the flag documented. A test should check that ISO8601 combined with BRACKETS still gives "2023-07-27T15:04:05.000123Z", with zero-padded microseconds and no brackets.